Fetching a program from the instrument or server can go wrong: the reply may be incomplete or garbled, or the program may not parse. When that happens, the program already open should stay exactly as it was, and the user should be told what failed. A bad fetch should never replace or damage the work that is open.

UploadProgram fetches a program with a request and its reply tag and then loads it. Its header does not say what happens to the open program when the fetch is incomplete or the lines do not read. Loading probably clears the document first, so a reply that fails to parse partway would leave a half-read program where the user's one was. I will add a TakeProgram(lines) step to Document. It holds the open program aside in a CKM4100TestProgramDocument through SwapProgram, calls DeleteContents so the parse starts clean, and runs ParseProgram. If the parse fails, it swaps the held program back and returns false. I prefer swapping it aside over parsing into a scratch document and copying on success, because ParseProgram probably works only on the document itself.

UploadProgram's contract then becomes: false, with the open program unchanged, when nothing whole was fetched or the result does not read. ParseProgramReply now also rejects lines that fail ReadsAsFramedLine, so damaged lines are caught before TakeProgram runs. The UploadProgram callers still need a look to confirm they report the failure only once. Tests should check three things. Unreadable lines return false and leave every section of the open program intact. A truncated reply leaves the program intact. Good lines replace the program completely.